When the command-line converter has a worker program available, it still loads the full set of media libraries in its own process, only to read each source's facts before handing the conversion to the worker. These are the facts the task needs: video streams, size, rotation, bit rate, aspect. Loading the libraries a second time, next to the worker, costs the conversion a core and slows batch runs. When a worker is present, the command should prepare its tasks without loading any media libraries itself. Files that cannot be opened must still be reported with the same reason as before.

Today RunConvertCommand finds the worker program and, if there is one, builds a TIsolatedConverter and starts its first worker ahead. It then calls LoadConverterLibraries on its own TMediaConverter unconditionally. The per-file loop probes every source with converter.Probe(). It calls LoadFile, records LastErrMsg as the failure if that fails, and builds TSourceFacts through SourceFactsOf from the stream count and, when there is a video stream, GetVideoStreamInfo(-1). It takes the FileName and closes the file before PrepareConversionTask runs. The only reason this process needs media libraries when a worker exists is that probe. The old comment even presents the double load as something to overlap with the worker's start-up rather than avoid.

The cause is simple: probing is the last thing tying the front process to the libraries. The worker already has them loaded, so the worker should answer the probe. I am adding a probe request to the worker protocol: a "probe" line carrying the JSON-quoted file name. The worker answers with a probe record holding opened, error, name, stream count, width, height, rotation, bitrate and aspect. TIsolatedConverter gets a ProbeSource call that returns false with LastError when the exchange itself fails. It returns true otherwise, with Opened and Error describing the file.

In this file I split the probe into two helpers with the same shape. Each returns an optional TSourceFacts and fills probedName and a refusal text. ProbeHere keeps the current in-process behaviour for when there is no worker. ProbeInWorker rebuilds a TVideoStreamInfo from the worker's fields and feeds it to the same SourceFactsOf. The loop picks one by whether `isolated` is set, and PrepareConversionTask is unchanged apart from taking *facts. LoadConverterLibraries is then called only when there is no worker. I considered keeping the libraries loaded lazily as a fallback. But the point is to never pay for them, and a failed worker exchange already gives a reason through LastError, which goes into failures like any other refusal.

I also call SetCheckSources(false) on the isolated converter. The comment further down says the runner checks the source with the component's texts. Whether that check needs media libraries in this process, and exactly what SetCheckSources turns off, still needs a look in TIsolatedConverter. The intent is that nothing on this side touches the libraries.

There are edge cases. For a file the worker cannot open, found.Opened is false and Error must equal what TMediaProbe::LastErrMsg would have said here, so messages stay the same. With zero video streams, ProbeHere passes a default TVideoStreamInfo, and ProbeInWorker passes whatever the worker left in those fields. The worker should leave them at their defaults so the two paths agree. A file that crashes the worker during the probe must fail alone: ProbeSource should return false, and the next file should get a fresh worker. The worker's inbox now carries probes and tasks in a single ordered queue. A probe must not count as a task taken, or commands would attach to the wrong task.

Tests should pin down several things. A worker probe of a real clip must match an in-process TMediaProbe on file name, stream count, width and height. A missing file must come back not opened, with the probe's own error text. A crashing worker must fail only the file being read. Since the runner now probes through the worker, I also want the batch to reuse the ready worker rather than starting one per file. A test should check the child process set across two runs.